The thorough JSON design reader accepts a file that holds a valid design followed by a NUL byte and then anything else. This happens because nlohmann's parser treats a NUL as the end of input. The fast reader already refuses such files, so the agreement test has to exempt them. Both readers should reject trailing content after a NUL. The error should give its line and column, and the agreement test should need no exceptions.

At the moment, ReadJsonDesignThoroughly hands the content to nlohmann's SAX parser. That parser stops at a NUL byte. A design followed by a newline, a NUL and "junk" therefore passes, and the junk is never checked. The agreement test hides this. When the fast reader gives up on content that the thorough reader accepted, expectAgreement reports a failure only if the content has no NUL, and the header comment calls this the one allowed case. I want to remove that exemption.

My fix is a check after a successful parse: if any NUL is left in the content, throw a DesignFileError. A NUL inside the design is already a syntax fault, so any NUL that survives the parse must come after the design. That lets me report the first NUL found, using files::PlaceOf to get its line and column, and files::ParseError to build the message "not valid JSON: a NUL byte follows the design; expected end of input". I considered clipping the input or pre-scanning it before parsing, but that would move the blame for a NUL inside the design to the wrong place.

For the test, the expectAgreement condition loses its NUL clause and the header comment changes to say the fast reader never gives up on a valid design. A new test feeds {"kind": "PCB"}, a newline, a NUL and "junk" to ReadJsonDesign. It pins the exact message, which places the NUL at line 2, column 1.